The folder browser's tests check the walk to the start path, the file list, OK and Cancel, and new folders. They check nothing about a user who has only a keyboard and a screen reader. Nothing shows that the browser opens with focus on the folder tree. Nothing shows that Tab visits every control in a sensible order, or that each control has a name a screen reader can speak, in English and in Dutch, in both folder and file mode. The drive list should also describe itself as a drive. This should be pinned down so it cannot quietly break.

The browser test already builds a TBrowseForm on a scratch tree and calls Prepare with either FolderRequest or FileRequest. It checks the tree's selected folder and the drive list's current index. None of its cases shows the form and looks at focus, tab order or accessible names. The other dialog tests I am extending for the same purpose share a helper header, KeyboardWalk.h. It offers test::UnnamedControls, which lists controls without a spoken name, and test::TabSequence, which gives the names met at each Tab stop. I will use the same helpers here so every dialog is judged the same way.

The test is data-driven over language code and mode. The English and Dutch rows differ in the button texts, and file mode adds a Files (Bestanden) stop after the tree. For each row I set session_->settings.LanguageCode, prepare the form, show it and wait for it to become active. Then I check that the focus widget is form.Tree and that no control lacks a name. Then I compare the tab sequence against the expected list.

The awkward part is the drive list. Like any combo box, its spoken name is whatever it currently shows, and that depends on base_ and on the place's label. So the data uses a "<place>" token. At run time I replace it with base_ plus " [stick]", which should be how places_ labels the scratch place; that still needs a look against how places_ is set up. A small Q helper turns the std::string into a QString for this. I considered asserting the drive list's accessible name directly, but that would fight the combo box's own naming. Instead I check its Description, which should read "Drive" or "Station".

This test may fail at first. Any control still missing an accessible name or a translated description, or a tab order that jumps around, has to be fixed in the form itself. Focus must also start on the tree. The backup-menu test and the calendar and word-order tests get the same kind of walk. The test should pin down the starting focus, the empty unnamed list, the exact tab order per language and mode, and the drive description.